The test for a demo probe at another size (fs 0.7, s 0.8) with acetone at 25 C as the sample claims that every material the prompts ask for reflects as the scaled model says, water included. The test should only claim what it is for: that the air standard and the liquid sample reflect as at the scaled probe.

Today ScaledProbeAndALiquidSampleReflectAsTheScaledModelSays walks a table of prompt text and permittivity function. It covers air ("Leave the probe open in air."), water at 25 C through WaterPermittivity ("Insert the probe in water.") and the acetone Debye term ("Insert probe into sample."). It checks that each reflects as s^2 times the stock B probe's admittance at fs f. The water row ties this test to how the demo handles the water prompt under a scaled probe, and that is not what the test is about. Alongside this, the settings case for Methanol-Barthel also stops carrying fs and s, so the sample settings are checked apart from probe scaling.

My plan is to drop the water row and keep air and the sample. Air stays because it is the simple standard where the expected permittivity is exactly 1. Acetone stays because it exercises both the scaled probe and the liquid sample. The header comment has to change too, from "every material the prompts ask for" to a standard (air) and the sample, so it no longer promises more than the table checks. Whether the water prompt still behaves as expected under a scaled probe probably needs its own look elsewhere.